Today the only way to move one of today's visits to another day is to delete it and book it again. That loses its history and, on the online calendar, produces a cancellation plus a new event. It should be possible to drag a line from today's visits list onto a day of the agenda's month grid and have that visit moved there. Dropping anywhere that is not a real day should do nothing. Nothing other than such a visit line should be accepted on the grid, and in particular no dragged text should be written into its cells.

The agenda page's month grid, FG, is a QTableWidget. At the moment it only reacts to clicks, through cellClicked to cliquerJour. The visits of the day sit in a separate list, and there is no link between the two by drag. If I simply turned on drops for the table, its default handling would paste the dragged item's text into the cell under the cursor. So I need to take over drag handling for its viewport completely, rather than turning drops on and letting Qt handle them.

I'll set acceptDrops on the viewport and install the page itself as its event filter. The page then overrides eventFilter and handles DragEnter, DragMove and Drop there, always returning true so the table never sees those events. Other objects and other event types go on to QWidget::eventFilter. To recover the dragged line, I'll read Qt's own item-list format, application/x-qabstractitemmodeldatalist: it holds the row, the column, then a map of roles, and I keep the DisplayRole text only if the stream status is Ok. That ties me to Qt's internal format. Adding a custom MIME type would require changing the list's drag code, and its display text is what the list's owner needs to identify the visit anyway.

The target day comes from rowAt on the drop position. It counts only if a month is loaded, the row lies within 0 to 30, and grille_[rang][1].texte is not empty, which rules out the blank rows of short months. I accept DragEnter whenever the payload is a list line, so the cursor can then wander over the grid, and judge the day itself on DragMove and Drop. A drop is set to MoveAction. The date is built from CboAn's text, *mois_ + 1 and the cell's day number. The page emits rendezVousDepose(ligne, date) and does nothing more. The window connects that signal to the visits column's deplacerVisiteDuJour. Below that, Store::deplacerVisite rechecks the visit and refuses it if it has gone, has changed since it was chosen, or would clash with an existing visit. It then asks for the yearly-count confirmation and carries the products along.

A test should check three things. A drop on an empty row, or with no month loaded, emits nothing. A foreign payload is ignored and leaves the cells untouched. A valid drop emits the right text and date. On the store side, a moved visit should keep its calendar event, with the same UID and a raised SEQUENCE, and no DELETE should be sent.